When a data file such as socios.json, ajustes.ini or numeros.dat has a named pipe or a device in its place, reading it blocks for ever waiting for a writer, and the command hangs. Such a file should be refused with a clear error, or ignored where defaults apply, and left untouched.

Today leeTodo builds a QFile on the path and opens it read-only, and nothing checks first what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, so a pipe in a data file's place freezes the program. The members reader goes through leeEntrada, and the settings go through QSettings, and both open the file the same way. I want one check in this header, normalOAusente, that calls std::filesystem::status with an error_code, so a failed stat does not throw. It accepts a missing path or a regular file. It runs before anything is opened, because nothing can be done safely once open has blocked. leeTodo then returns a new errores::noEsFichero. The members reader uses the same check in front of leeEntrada. The ajustes functions fall back to their defaults instead of opening the file.

A missing file must still count as fine, because the callers already handle absence. Symlinks to regular files pass, since status follows links. The test puts a mkfifo pipe in place of each file in turn. It should pin down the exit status: 1 for socios.json and 0 for the others. It should also check that the pipe is still a pipe afterwards.